The shared export helpers assume comma-separated CSV: any file without an extension gets ".csv" tacked on, and fields are quoted and joined on commas only. The address book is gaining contact export (CSV in several layouts, vCard) and an import wizard that reads semicolon-separated spreadsheets. These helpers need to serve other file kinds and other separators, so each caller can set both the default extension and the field separator. Existing comma-CSV exports must produce the same output as today.

Today chooseExportPath asks the FileChooser for a save path and appends ".csv" when the chosen name has no suffix. After that it asks the prompter before overwriting an existing file. csvField quotes a field when it holds a comma, a double quote, CR or LF, doubling any inner quotes. csvLine joins the fields with commas and ends the line with CRLF. Each of these bakes in one file kind and one separator. That suits the agenda's day export, but it cannot serve a vCard export or a semicolon CSV of the kind Italian spreadsheets write.

I will give chooseExportPath a suffix parameter and add that suffix, with its dot, only when the name has none. A name that already has any extension stays as it is. The two CSV functions take a QChar separator. csvField's set of special characters becomes a lambda that tests for the separator plus the quote, CR and LF, in place of the static comma string. I am passing the separator in rather than keeping comma-only helpers next to new semicolon ones, because the quoting rule is the same for every separator. One set of functions keeps it that way.

Every existing caller now has to pass ".csv"'s "csv" and a comma explicitly, so I need to find them all. A test should pin down these cases:
- With a semicolon separator, a field containing a semicolon gets quoted and a field containing only a comma does not.
- Embedded quotes are doubled.
- Lines still end with CRLF.
- An extensionless name gains the requested suffix, and a name that already has a suffix is left alone.